Stored layouts in the configuration, such as the transfer grid settings, are split with a plain trimmed split. So a quoted field that contains the separator breaks apart, and the configuration reads the line differently from the data module. Both should split a line the same way.

Right now Podziel in the configuration code trims control characters with platform::trimControl and then does a plain QString::split on the separator. Its comment says this matches the data module's splitter only for texts without quotes. That is exactly the weak spot. A quoted field holding the separator gets cut into pieces, so the configuration and the data module disagree about the same line. Keeping a second, simplified splitter alive invites that drift. Rather than teach Podziel about quotes itself, I'll make TDataModuleFak::PodzielTekst static and call it here, so there is a single splitting rule.

PodzielTekst uses no instance state, so making it static should be harmless. I still need to check its existing callers. The include changes from platform/Text.h to store/BazaDanych.h, and I should look for other uses of trimControl in this file. A test should pin down a quoted field containing the separator, surrounding whitespace, and an empty line.